A value-file sequence like `<<N>>` is accepted for any size up to INT_MAX, so a typo or an oversized count can make the reader allocate and zero-fill hundreds of megabytes or more before any pass runs. Oversized sequences should be rejected up front with the existing "too large" error.

Today buildSequence truncates the requested size and checks it only against INT_MAX, then casts it to size_t. This guards the int range, but it still lets a count like 10000001 through. That sequence's zeros are all written before the loop body runs even once, so a mistaken size turns into a huge allocation rather than a clear error. I want a much tighter, deliberate cap of 1e7 elements, held as a named double constant in the anonymous namespace with a comment explaining why. I keep the same qAssert message so existing expectations still match. Once INT_MAX is no longer used, the <climits> include can go.

The boundary is inclusive: 1e7 itself is still allowed, and only values above it fail. The test pins the first rejected value, `<<10000001>>`, with the exact "too large" message, alongside the existing 3e+9 case. Separately, two files each carry their own private copy of dropViewsAndCaches. I'm consolidating them into one shared definition next to ClTerm::clear, declared in the header, and moving the statement-list comment to the call site.